Exports from Ardour do not repeat. Ardour switches the plugin to offline rendering for an export without calling prepareToPlay again. The voices' random choices then carry on from wherever the generator was, and the position LFOs carry on from wherever real-time playback left them. So two exports of the same session can differ. An offline render should start the same way every time, however the host enters offline mode.

Today prepareToPlay reseeds `random` with `offlineRandomSeed` when isNonRealtime() is true, and nothing else resets that state. If a host only flips the non-realtime flag between process calls, the export begins with whatever generator state and LFO phases the real-time blocks left behind. Reseeding on every offline block would not work, because the voices need a running sequence within one render. I need to detect the transition instead. A `renderingOffline` member, set in prepareToPlay and compared at the top of processBlock, catches the first offline block after real-time ones. On that edge I reseed and set lfoPhaseA and lfoPhaseB to 0. Going back to real time only updates the flag.

One thing still needs a look: whether the prepared offline path also zeroes the LFO phases, so that both entries into offline agree. The header comment on prepareToPlay should describe the new behaviour. The test should run two rigs through different amounts of real-time rendering, each with a different seed, then switch to offline without preparing and render a chord. It should check that the output is not silent and that the two renders are identical.